The Italian wording that a failed save gives for each system error is never checked. Most of these errors, such as a full disk, a quota, a read-only disk or an I/O error, can't be provoked in a test. The messages players read should be pinned down so that they don't drift unnoticed.

Today the translation from errno to the player's words lives in `cause`, inside an anonymous namespace in the records code. `failure`, `folderRefusal`, `syncFolder` and `lockRecord` reach it, but a test can only reach it by making the kernel fail. EACCES or ENOENT are easy to provoke that way. ENOSPC, EDQUOT, EROFS and EIO are not. I'd rather expose the mapping than fake a full disk. So I rename it `systemCause`, move it out of the anonymous namespace, and declare it in the records header with a short comment. `reason` and the other helpers stay private. Every caller switches to the new name.

The test in the no-window test class runs a table of errno values against the expected Italian text. The table covers the ones listed in the switch, such as EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOENT, ELOOP, ENOTDIR and EIO. It also pins the fallback with 0, which should read "errore di sistema 0". It needs `<cerrno>`. The strings carry accents, so I compare against `QString::fromUtf8`.